Coaches want school records broken out by grade: the best mark in each event by a freshman, a sophomore, a junior and a senior, for girls and boys alike. Today the top-marks reading only groups marks by gender and event. Grade records can't be listed, in a printed report or on the published site, without scanning every mark by hand. The per-grade lists should hold only marks whose grade at the time is known, and should leave relays out. Each list should say which grade it belongs to, and the lists should be ordered lowest grade first.

TopMarks::read fetches a team's marks straight from the tables. It buckets each mark into a QMap keyed by the pair (gender order, event type), then by competitor. Each group is sorted with ahead(), and a List of type, gender and entries is built, trimmed to `places`. For individual marks, the entry's grade is already worked out per row through SchoolYear::gradeAt from ClassOf, Grade and the meet day. So the grade at the time of the mark is known, but the grouping never uses it. Getting grade records only needs another grouping dimension, not a new query.

I'll add a byGrade parameter, defaulting to false so existing callers behave as before. I'll widen the map key to a tuple of (grade, gender order, type), using 0 for the grade when byGrade is off. Because QMap orders its keys, putting grade first makes the lists come out lowest grade first, then girls, boys, neither, then sheet order. Nothing needs sorting afterwards. A separate pass per grade, or filtering after the lists are built, would either re-read thousands of rows or rank across grades wrongly. Keying at collection time keeps the single scan.

The edge cases: relays never get a grade, since gradeAt is only called for non-relays, and so do marks whose grade cannot be worked out. When byGrade is on, any row without found.entry.grade is skipped, which drops both kinds, as the header comment will say. The dereference *found.entry.grade is only reached after that check. List gains an optional grade, set only for lists built by grade, so other consumers see nullopt. The squad de-duplication still runs per group, but `listed` is declared once, outside the loop over groups, so it spans every group. One runner may now appear in several grade lists, which seems right.

Elsewhere, a report section and a site page consume these lists, probably asking for one place each. A test should pin down several things. Grade lists come ordered lowest grade first, with girls before boys within a grade. Relays and marks of unknown grade are absent. The best mark by an athlete in one grade doesn't hide that athlete's mark in another grade. With byGrade off, grade is nullopt and output is unchanged.